The init sequence reports link failures and unexpected errors by calling the Link object itself. That ties the sequence's error path to the link's own error-handling methods. The init sequence should instead hand failures to its host, which applies the program's one shared handling of them. The same handling should be reachable from any caller as a free function that takes the link.

Right now InitSequence::Run catches a LinkError, writes the traffic-log line, and calls link_.Comm_Error(e). For any other std::exception it calls link_.Comm_Error_Other(0, e.what(), "frmInit"). RunEngine::Tick, Guarded, Settings_Apply and CalibLogic::Fail all follow the same pattern. Having Comm_Error and Comm_Error_Other as Link members mixes program-level reactions, such as the "Critical error" box and ending the program, into the link class. It also leaves the sequence no clean seam to substitute in tests. I am moving both into a shared run/link_failure header as free functions that take the Link. The init sequence will route through two new InitHost hooks, LinkFailed and UnexpectedError.

MainInitHost now needs a Link&. So its constructor gains that parameter, and Parts passes ctx.link in. Its overrides just forward to the free functions, so the program's behaviour stays the same. I am not touching the log lines or the error numbers used (0 for init, 5 elsewhere). Any other InitHost implementation, test fakes included, probably needs the two new overrides and still needs a look. The existing exit test should call the free function and still see a single "Critical error" box. A test should also check that the init sequence calls the host hooks rather than the link.